The DDS loader tests, the DDS fuzzer and the texture manager tests each rely on their own fake D3D12 device. The fakes overlap but differ: each records creations and views its own way, counts leaks differently, and lets a test inject failure in a different form. That duplication makes new failure-path tests, such as a refused texture creation in the texture manager, awkward to write. I want all three to share one fake device with a single way to record requests, refuse creations and check for leaks, while every existing loader test keeps asserting exactly what it does today.

Today the loader test fixture holds a DDS-specific fake device. It records each committed-resource creation in m_Creations as a heap-and-desc request. It keeps shader-resource view descriptions in m_Views and their handles in a separate parallel vector, m_ViewHandles. It limits formats through m_ViewableFormats and decides creation results with a callback that takes only a D3D12_RESOURCE_DESC. It counts its own live resources, and the fixture's teardown asserts that count is zero. The texture manager tests use a different fake with a per-handle view map and a global live-object counter. The fuzzer uses the DDS fake.

Moving to the shared device means the loader test takes on that device's vocabulary. Resource creations become m_ResourceRequests of ResourceRequest, which still carry heap and desc, so the field checks stay as they are. Views become records that hold the handle next to the SRV description. That removes the parallel-vector pairing, so each view check reads through its srv member and the handle check uses the same record. The format whitelist becomes m_SupportedFormats. The resource cast in NameOf moves to the shared resource type, which still carries m_Name.

The creation hook is the part that needs care. A general device sees more than committed resources, so its callback receives a request with a kind and a typed payload, not a bare resource desc. A predicate that only means to refuse wide textures has to check that the request is a committed resource before it reads the desc through As. Otherwise it would refuse heaps or other objects the loader never meant to fail on. The fuzzer's width limit needs the same guard. For the blanket "always out of memory" cases, a Refuse call scoped to committed resources says it more plainly than a lambda, and it cannot accidentally refuse anything else. Where a test resets the hook to null to let creation succeed again, that assignment stays.

Leak checking changes shape as well. The shared fake counts every live fake object globally, and the fixture's device is a member that probably counts too, since it exists before SetUp runs. An absolute zero check would therefore fail in these tests. Instead I record the counter at SetUp and report the difference as the number of live resources. TearDown then releases the held textures and expects that difference to be zero, and the failed-upload test checks it right after the failed load. I could have kept a per-device resource counter, but then the loader tests and the texture manager tests would measure leaks differently again, which is what I am trying to end.

Some cases need a close look. The truncated-file case, the refused-headers case and the over-32-bit slice case all assert that no resource request was made, so clearing and checking m_ResourceRequests has to keep that exact meaning. The retry test expects two requests: a 15-level chain that is refused and a 14-level chain at 8192 that succeeds. That only holds if other creation kinds pass through the hook untouched. The sRGB case depends on m_SupportedFormats governing what the device reports it can view, as the old whitelist did.

Besides this fixture, the fuzzer harness switches to the shared device and the request-aware hook. The texture manager tests drop their private device for the shared one, read views through a lookup by handle, and can now add a test in which a refused texture creation leaves the entry invalid and showing magenta. The loader tests should pin down the same behaviour as before: the requested heap and desc, the view dimension, format and mip counts at the expected handle, the retry from the next level, no creation for refused files, and no leaked textures.